The tests build SaverSettings from bare positional value lists such as {0, 0, 1, 1, 1, 35, 800, 600, 32, 0, 1, 1}. If a field is added or reordered, values silently land in the wrong fields. The tests should say which setting each value is for and stay correct when the struct changes.

In IndexBeyondTheListMakesNothingCurrent, each iteration sets m_nSelectedMode to an out-of-range index (2, 1000, -2, INT32_MIN) and calls ApplySelectedVideoMode. It then checks that the index is unchanged and that Width drops to 0. The starting settings come from a twelve-value aggregate list, so a reader has to know the member order to see that Width is 800. If the layout shifts, the test may pass or fail for the wrong reason. The same positional lists appear in the settings-value and registry tests, and I am rewriting those the same way.

I zero-initialise with {} and then assign the fields this test cares about by name: Width 800, Height 600, BitCount 32, and FSAA 2. Positional initialisation is what caused the problem, so I am not keeping it. A nonzero FSAA probably makes it visible whether the function resets or leaves that field when no mode is current. The rest of the test body still needs a look to decide which FSAA result it should expect. All fields not named become zero, which differs from the old list in fields like ShowTime. Those fields should not affect video-mode selection, but I should confirm that.